The 10 ms recording period is hard-coded as bare numbers in many places: ×10 for milliseconds, ×0.01 for seconds, and 100 records per second. These include the recorder's time readout, the CSV export, the CLI, charts, run and pull results, and dialogs. Each place has its own copy. They should all get record time from one shared definition, so the period is stated once and cannot drift out of agreement.

In this file, TimeReadout turns a record index into milliseconds with static_cast<int64_t>(index) * 10 and then formats it by unit. The same conversion is repeated elsewhere. The CSV builder does i * 10, the export dialog labels do value * 10, and RunTimer computes its start time and PullTracker its start and end times the same way. The CLI uses count * 0.01 and the sub-window uses at * 0.01. Two files even keep private constants, kRecordPeriodS and kRecordS. If the period changes, every copy has to be found.

I'm putting the period in a new header, data/RecordPeriod.h. It holds kRecordPeriodS, kRecordsPerSecond and a RecordTimeMs helper that keeps the 64-bit multiply, so large indices still don't overflow. Each caller includes it, the duplicate constants go away, and the include here changes to the data/ path. A test should pin RecordTimeMs(n) to n × 10 for zero and for large indices. It should also check that TimeReadout's msec text is unchanged.